Some output files have to appear together. Right now each output file is flushed and moved to its final name in one step, so a failure partway through a group can leave some files published and others missing. All files in a group should be fully written before any of them becomes visible.

Today ArquivoSaida::conclui does everything in one go. It flushes the buffer, fsyncs, closes the descriptor and renames the temporary file over caminho_. If the close fails, it unlinks the temporary file and reports the error. A caller writing two related files can therefore publish the first and then hit a disk error on the second, and the pair ends up inconsistent. The fix is to split the durable part from the visible part. completa does the flush, fsync and close and sets completo_. publica checks completo_, clears it and does the rename. conclui stays as the two calls in sequence, so existing callers don't change.

The edge cases are in the destructor and in misuse. Once the file is closed, fd_ is -1 and the old early return in the destructor would leave the temporary file on disk. The destructor must therefore unlink it when completo_ is still set. Calling publica without completa should throw a logic_error. Calling completa twice already hits the existing fd_ check. Tests should cover these cases. A completed but unpublished file must leave no trace after destruction. A completed pair must produce nothing under either final name until publica runs. publica before completa must throw.